Reordering a large catalogue in place is slow. Each cycle of the permutation jumps to entries scattered across memory, so nearly every move stalls on a cache miss. The reorder should run faster on large catalogues, with the same result as today.

Reorder follows each cycle of the permutation. It moves the start entry into a temporary called first. Then, while order[row] != start, it moves entries[order[row]] into entries[row], marks placed[row], and steps to row = order[row]. The order vector is small and the cache holds it better than the entries, but the entries it points to lie anywhere. Each move therefore touches a cold TCatalogueEntry, and the loop waits on that memory. The next index is cheap to learn from order, so I can look a few hops ahead along the cycle and prefetch the entry that will be needed.

I keep a second cursor, ahead, that runs up to eight hops in front of row. I prime it before the loop. On each iteration it moves one more hop and prefetches that entry. In both places it stops once order[ahead] == start. That keeps it inside the cycle and stops it from wrapping, and it handles cycles shorter than the lookahead. A prefetch is only a hint, so the results stay the same. A test should compare the reordered output against a plain reference permutation, using short cycles, fixed points, and long cycles.